When the amp model gets silence at its input, its output is not exactly silent. The tube and power-amp transfer curves put out a nonzero value at zero input, and this constant offset rides through the chain on top of the signal. Silence in should give silence out, with no DC left on the output.

Right now the only value CShaperStage exposes is output(), which is the curve's raw value for the last input. Each transfer curve is a table that need not pass through zero, so a zero input still yields some constant. That constant goes straight into the gain-stage filter, the tone stack and, after the power amp, to the cabinet with nothing to strip it. I want each stage to remember its curve's value at 0 and expose it as restOutput(), and I want valueAt(x) so the curve can be read without touching lastOutput. The chain then subtracts the rest value at every tap. Subtracting beats adding a DC blocker after every stage, because it leaves silence exactly silent at no filtering cost.

The rest value has to be recomputed whenever the table changes, and also by reset(), which goes back to the default curve. The power-amp curve's halves are probably not mirror images, so a signal can still pick up an offset that subtraction does not remove. A 5 Hz subsonic high-pass after the power amp handles that. Tests should check that zero input gives an output of exactly 0 after curve changes and after reset(), and that valueAt(0) equals restOutput().